The meanings of the ProductFlags and ProductFlags2 bits are spread across the codebase. The settings header has its own small set of bit numbers. Other source files define private copies of bits they need, such as the previous-install-file bit and the removable-shortcut and Unicode space-check bits. The builder's dump code tests bit 5 as a bare number. The same bit can end up with different names, or no name, depending on where it is read. Every part of setup, the builder and the tests should name these bits the same way, from one shared place.

Today the settings code tests product flags through constants declared next to InstallSettings: kFlagUninstallData (2), kFlagMasterProduct (16), kFlagNoBackground (29) and kFlagDesktopFolderDefault (58). ReadSettings uses them to decide whether to create the background window, and whether to read the master-product strings and the uninstaller icon. WriteSettings mirrors those last two choices. ApplyDefaults uses them to decide which names default to the product name. Other code keeps its own local bit numbers. There is a kFlag2PreviousInstallFile of 13 in the previous-install lookup, and kFlag2NoShortcutsOnRemovable (11) and kFlag2NoSpaceCheckForUnicode (16) in the folder-choosing code. The builder's dump passes a literal 5 to hasFlag for the compressed-archive bit.

The trouble is not wrong behaviour but drift. Each file names bits for its own purpose, so "uninstall data" in one place is the uninstaller bit elsewhere. A bare 5 tells a reader nothing. Adding a new consumer means either copying a number again or reaching into a header that only grew these constants because the reader happened to need them.

I want a single header for product flag bits, with one namespace for ProductFlags and another for ProductFlags2. The names should describe what the bit switches on: Uninstaller, RequiresMasterProduct, NoBackgroundWindow, DesktopFolderDefault, ArchiveCompressed, PreviousInstallFileOperation, NoShortcutsOnRemovable and NoSpaceCheckForUnicodePaths. The settings code includes that header and uses those names. The constants leave the settings header entirely, so any leftover user fails to compile instead of silently keeping an old name. I could have simply moved the four constants with their old names. But the point is to settle on one vocabulary, and I would rather rename now while every use site is being touched anyway.

The main risk is a wrong number. Each new name must carry exactly the bit the old constant or literal did: 2, 16, 29 and 58 for the settings bits, 5 for ArchiveCompressed, and 13, 11 and 16 for the ProductFlags2 bits. Those last three are tested with 1u shifts against a 32-bit word. A mismatch in the uninstaller or master-product bit would shift every later field in the settings stream. I also have to keep the ProductFlags and ProductFlags2 namespaces apart, since both hold a 16. Some files still have a local enum of bits, such as kFlagCompareVersions and kFlagSecondUpgradeQuestion. These could probably move into the shared header later, but I leave them for now. The comment above the removed kFlag2PreviousInstallFile probably wants removing too, since it no longer describes anything beside it.

Beyond this file, every user of the old names needs updating. That covers the settings tests, the previous-install code, the folder-choosing code and the builder dump. There, hasFlag(5) becomes the named bit, both in the settings output and when constructing the ArchiveReader. I should still search the project for any other bare bit literals or local copies.

The existing settings tests already pin the important behaviour. Full() sets both optional-row bits and round-trips. The optional-rows test clears them and expects the fields to go unstored. The hooks test sets bit 29 and expects no background window, and the defaults test sets the master and desktop-folder bits. After switching those tests to the new names, they still pass only if the values match the old ones, which is exactly what I need checked.